When a request-event record is reused to read the next event, its request and response header maps are rebuilt from scratch. Every entry is taken out and put back, even though a stream usually repeats the same header names from one event to the next. The maps should instead be refilled in place: repeated names just get new values, new names are added, and missing ones are dropped. A reused record must still read exactly like a freshly parsed one.

Today the HeaderMapRefill constructor extracts nodes from the map into a spares_ array, as many as it has room for, and then clears the map. value_of finds the insertion point with lower_bound. It reuses a spare node by reassigning its key and inserting it, or emplaces a fresh entry once the spares run out. So every event tears down and rebuilds every entry that matters, and each name gets rewritten even when it is the same name as last time.

I want to keep the entries and only overwrite values. A map above a small bound (kTracked, 8) is cleared up front. Otherwise I count its entries as stale and look names up with a plain linear walk comparing length then bytes, which should be cheap for a few short keys. An existing name that gets filled is remembered as filled and stops counting as stale. A new name is emplaced and, while stale entries remain, remembered too. The destructor erases whatever is neither filled nor explicitly kept. When tracking runs out of room, every other entry is already known to be filled, so the stale ones can be dropped immediately and tracking stops. The class becomes non-copyable since the destructor acts on the map.

The edge cases need care: more new names than are tracked, a name given twice (last value wins), a map shrinking to empty, and a large map followed by a small one. The test should reuse one RequestEvent across such a sequence. At each step it should check that the JSON output matches a fresh parse_request_event of the same text, and it should pin the exact final map.